The plug-in's handling of host answers to parameter requests still goes wrong in several corner cases. When a stale answer arrives after a newer one, the plug-in may ask again for a value the host already holds, or for one a waiting request will settle anyway. A late answer that lands while a newer request waits can wrongly overwrite it. A request that was never sent can stretch the deadline or block a new request. The stretched deadline has no upper bound. A ring full of refused requests can stop new values from being asked for. Every one of these cases should resolve cleanly, with no extra or missing requests.

The existing `LateAnswersAreAnswers` test covers the basic rules of `plug::ParamRequests`. A late answer is still an answer. An answer out of order after a newer one changes nothing, and the newer value is asked for again. The deadline stretches to the host's lateness until a refusal by silence resets it. That last rule is too blunt in some cases, and several neighbouring paths are untested and probably wrong in the implementation. I want to tighten the behaviour and pin each case in this test.

The first gap is re-asking after a stale answer. If the host sends 0.55 and then 0.45 for requests 0.45, 0.55, 0.45, it already holds the value the plug-in holds. Asking again from `QueueParameterState` is then only noise. The same goes for 0.45, 0.55, 0.65 when 0.65 is still waiting, because its own answer will settle things. So the rule is to re-ask only if the host does not hold the value and no request is waiting. A stale answer that arrives after a refusal by silence is still stale. In that case the plug-in should keep 0.55, record no change, and ask once for 0.55.

The second gap is a late answer that arrives while a newer request waits. The request for 0.6 is refused by silence, then 0.65 is sent, then the late 0.6 arrives. That answer must be set aside, not applied, because the answer to 0.65 decides the outcome. It is different when the newer value was set with `SetParamByPlugin` and never went out. Then the late answer wins, and `mChanges` records a refusal of the unsent value. That value must also drop out of the queue so it is never asked for. A related case is a request refused while a newer, unsent one sits behind it. The unsent value must not be sent afterwards. If the host later brings that value itself, it counts as the host's own change, not an answer, so `refused` is false.

Third, the deadline. An answer to a request that was never sent took no time, so it must not stretch the deadline. A very late answer, such as one after `kMaxRoundsToAnswer + 8` rounds, must stretch the deadline only up to a cap. The test should expect the next request to still be held after `most - 1` rounds and to be refused on the following round. I am assuming the cap equals `kMaxRoundsToAnswer`. I need to confirm that against the constant I settle on in the implementation.

Fourth, capacity. Fill the ring with `kMaxWaiting` requests and let silence refuse them all. After that, a new value must still be sent, and a foreign host value must refuse it at once. Today, refused entries may be left occupying slots and block new requests. I also want the value-after-refusal rule to hold when the plug-in sets the value itself. That means `SetParamByPlugin` followed by `TellHostWaitingValues` should send exactly one request.

In the test, I will add a `refusedBySilence` helper that sets a value, runs `most` rounds, and checks that the value did not stick. This keeps the scenarios short. Each block uses a `SCOPED_TRACE`. I will also extend the comment above the test so it states the new rules in the same style. The implementation of `ParamRequests` and the code that sends requests probably need matching changes, and I still have to look through them.